When a script file uses Linux line ends (line feed only), error messages report the wrong line. Every error is placed on line 1, with a column that keeps growing across lines. Errors should give the same line and column whether a file ends its lines with CR+LF or with a bare LF. This matters because most files written on Linux would otherwise point users to the wrong spot.

Today the reader in TReader only treats character 13 as a line break. When it sees one, it bumps the line, sets the column to 1 and marks it as reset. A bare line feed does none of this, so the existing test case expects "\n\t\tx" to stay on line 1. For a Linux file, the line stays at 1 and the columns run on. I want a line feed to break the line too, but only when it does not come right after a carriage return. That way CR+LF still counts once, and LF+CR counts as two breaks. I check the previous character through text[pos - 2] after the increment, guarded by pos < 2 for the start of the text. The look-ahead put-back has to keep working the same way over a lone LF, since it relies on the reset and kColumnBase. The comments on TLineEffect and kColumnBase should say "line break" rather than "carriage return".

The Script position tests should cover several cases. The old LF case now lands on line 2. CR+LF twice should give line 3, and LF then CR should also give line 3. There should be a put-back over "x\n" and an error inside a loop body. End to end, the vlscript runner should be given a file with "a = 1;\n  a + b;\n". It should report "Error 11 en línea 2, columna 8: Variable no existe: b" and exit with code 1.